When foliage or another strongly coloured subject fills the frame, the Adaptive analysis's averaged cast estimates all report a colour that no light source has. The plausibility check then rightly refuses that cast, so a real tungsten cast stays in the picture even when a few genuinely white pixels show the light's true colour. Today those whites are ignored unless a large share of the frame is clipped. A small white highlight should be enough to name the light. The benchmark tool should also be able to print each estimate per picture so the cast logic can be studied offline.

EstimateCast currently does all its own measuring. It makes two passes over the haze-free samples and builds four estimates. The first is a shades-of-gray mean, the sixth root of the mean sixth power. The second is gray-edge sums of absolute differences with the right and lower neighbours. The third is a white patch at the 99.5th percentile of each channel. The fourth is the mean of the unclipped pixels in the top 3 % of luminance. Clipped pixels are skipped in all but the patch histogram. Each estimate goes into ln(R/G), ln(B/G), with every channel floored at 5 % of the largest. The results are averaged with four weights that are all 1, and AdaptiveModel keeps them in a fixed estimates[4][2] array.

The white-patch override is what fails on the foliage case. It fires only when some patch channel reaches 0.95 and more than wpClip, 0.2 % of the pixels, are clipped. A tenth of a percent of white pixels misses that gate, and a 99.5th percentile does not land on them either. So the override never sees the white. Meanwhile the averaged estimate points toward green, Plausible scales the confidence down, and the tungsten cast stays. Lowering wpClip would not help, because the percentile still would not sit on the white pixels.

I want a witness that looks for the white directly: a highlight plateau, meaning pixels near the top code of every channel at once. It reports its colour and the share of pixels it covers. The override should then hang on that share, with plateauShare at 0.0002, and not on a clipped count. Its allowance should use a smaller spread factor, 0.5 and not 2.0. A plateau is strong evidence for the light, so disagreement among the averages should not excuse it as much. Plausible still applies to the plateau's colour, and the override still wins only when c times its magnitude beats castConfidence times size.

Rather than bolting another pass onto EstimateCast, I'm moving the measurement into a shared illuminant module. EstimateCast will call MeasureWitnesses and read its results from an IlluminantWitnesses struct, which then lives in AdaptiveModel in place of the estimates array, so kCastEstimates goes. The benchmark tool gets a witnesses command. It rebuilds the analysis thumbnail, prints the cast that was applied next to the witnesses, and lets me study the estimate offline, which is why the measurements have to be reachable from outside. That tool needs InvertMatrix exported from the autoq colour code, which was previously file-local as Invert.

The average becomes a plain quarter-weight mean over four named witnesses: kWitnessShades8, kWitnessEdge1, kWitnessPatch995 and kWitnessBright. The wSog through wBright weights and the floor leave Tuning. The exact definitions, including any channel floor and how a degenerate estimate is reported, now live in the module and still need a look. The old code skipped an estimate whose top channel was not positive and returned when none were valid. The new mean always divides by four, so the module must give finite values for a black or near-empty picture. With no plateau, or a share at or below the threshold, no override happens and the plateau's uv is not read.

The test should pin down the motivating case. It uses a frame of saturated green foliage with a small white block of about a tenth of a percent, too few pixels to count as a clipped highlight under the old rule, and applies linear gains of 1, 0.75 and 0.45 to it. Adaptive correction should bring mean CIEDE2000 against the original below 0.4 of the uncorrected error. The existing Classic-records test should keep passing, because Classic is untouched.